When a conversion run is killed outright (SIGKILL, a crash, the out-of-memory killer), the output WAVE file keeps its provisional header, which declares no samples. Sox, libsndfile and our own reader therefore treat hours of written audio as empty until someone repairs the file by hand. A finished output is also never explicitly put on the disk before success is reported.

A killed run should leave a header that declares only whole frames the file really holds, and never too far behind them. Closing an output should finish its sizes correctly, including the pad byte after an odd-sized data chunk. It should put the file on the disk and report failure if any step fails. `info`-style descriptions should also say whether a file's header agrees with its samples and how `repair` would mend it.

Today OpenForWrite writes a provisional header with both sizes at 0, followed by the marker chunks when the output carries them. WriteData then only appends sample bytes, and Close rewrites the header with the final sizes through WriteHeader. A run that never reaches Close leaves a file whose header declares nothing. No handler can fix that, because SIGKILL and the OOM killer cannot be caught. The only protection is a header on disk that is already close to the truth at every moment.

I will have WriteData keep count of what the header on disk declares (declaredDataSize, which for an output will mean exactly that). Once kHeaderUpdateBytes more sample bytes have been written than it declares, WriteData rewrites the header to declare the whole frames written so far and seeks back to the end of the samples. I set the distance at 64 MiB. Rewriting a few hundred bytes at that interval costs nothing measurable. Doing it on every write would turn each buffer into two seeks and a header write, and syncing each time would cost even more. The guarantee is what matters: the header declares no more than the file holds, and at most one interval plus one write less. Sizes are rounded down to whole frames, so readers never see a torn frame.

The header has to be built in two places now, during writing and at close, so I am turning the header construction into a member, HeaderBytes(size, provisional). It chooses between the plain BWF image and the RF64 image with NeedsRf64. For RF64 it fills ds64 with the RIFF size, data size and frame count. The existing template that concatenates an image with the marker chunks becomes ImageBytes. The static_assert on both image types (dataHeader at kMarkersAt, total kHeaderSize) is what lets a run cross 4 GiB mid-way. A periodic update can then switch the same file to RF64 in place, with the samples where they were. The RIFF size must count the pad byte that follows an odd data chunk, so it becomes dataStart − 8 + size + size % 2. While in FillChunks I am also copying the coding history into the image, since it was left empty until now.

Close becomes a real finishing step that can fail. It first matches the counted size to the bytes that actually reached the file (MatchDataSizeToFile), then writes a pad byte after an odd data chunk and rewrites the header. Finally it puts the file on the disk through kxDiskMgr::Sync, so that success is never reported for data still only in the page cache. Every failure there returns false. The engine's Finish probably needs to pass that result on, and the front ends need to report it instead of exiting successfully; I still need to check those callers. DeclareWrittenSamples returns false on a failed write too, so WriteData does as well.

For diagnosis, Describe closes its own stream and then calls InspectWave on the path. It stores the resulting WavePlan in the description, so a report can say whether the header agrees with the samples and how an unfinished file would be mended.

The tests should build a long project (an hour of 16-bit stereo timeline) and SIGKILL convert at several file sizes, from 1 MiB up to 200 MiB. Each time they check that the declared data size is at most what the file holds, at whole frames, and no more than one update interval plus a write behind. Sox, libsndfile and our reader must all open the killed file, and `repair` must mend it. A strace run should show a successful fsync of the output before success is reported. An engine test should cover an odd data size, checking the pad byte and the RIFF size.